The desk app can write a PDF report for one group, or a comparison of two groups, but it cannot produce one report that covers a whole organisation of three or more groups. Users have to make several separate documents and piece them together. The Documents menu should offer an organisation report that uses the groups chosen in the group list, with "Все вместе" meaning all groups. It should only be enabled once a survey is open.

In buildActions the Documents menu holds pdf, comparison, excel and text. Each is added through the `add` helper and listed in m_surveyActions and m_documentActions, which presumably control enabling once a survey is loaded. Nothing in the menu reaches an organisation-wide report, even though selectedGroups can already return several groups. I will add an "Отчёт по &организации…" action wired to a new writeOrganisationPdf slot. It sits next to the comparison entry and gets no shortcut. Its status tip explains that it needs three or more groups chosen in the group list, and that "Все вместе" means all of them. It goes into both action lists so it is enabled and disabled like the other document actions.

The slot refuses to run when fewer than three groups are selected. In that case it puts the reason and the current count in the status bar and never asks for a file. Otherwise it follows the comparison flow: title dialog, save path, then writeDocument running organisationPdf. The slot needs a declaration in the header. The test should cover both cases. With one group selected, no file is written. With "Все вместе" selected, the PDF names the client and shows each group with its N. The fixture needs five respondents per group so that the anonymity floor keeps every group in the document.